The C++ sources don't share one formatting style. Some files use two-space indents and others four. Brace placement, pointer and reference spacing, and comment spacing also vary. Bring every file to a single consistent style so that reviews show only real changes and not whitespace noise.

In this file, BoxMessageService::Warning and InstallFontSubstitutions put their opening brace on a line of its own. The parameters are written as QWidget *parent and const QString &title, and the closing namespace comment has one space before the slashes. Other files in the project differ from this in their own ways: some indent by two spaces, and some split short ifs and loops over two lines. The fix is purely mechanical. I'm applying the style everywhere: attached function braces, the asterisk or ampersand bound to the type, two spaces before trailing comments, and four-space indents. The behaviour stays identical.

The best way to do this is one formatter pass over all sources at once, probably driven by a shared configuration file, rather than hand-editing files one by one. Editing by hand tends to drift again. The string literals here, including the Japanese font names, must come through byte-for-byte unchanged. No test is needed beyond building cleanly and the existing suite passing unchanged.